The CLI writes measurement records as CSV or JSON, but nothing reads them back. Records saved by one run cannot be loaded again, for comparison or re-processing, including the serial port each record came from. Parsing a written CSV or JSON record should give back the same measurement and port. Writing it again should produce identical text.

Today formatRecord turns a Measurement into Text, CSV or JSON in a chosen LengthUnit, and recordHeader gives the CSV header. Output only goes out. To read records back I need a CSV reader and a JSON reader. The CSV reader has to use the same column table as the writer, so the header and the field order can never drift between the two sides. The reader should take the header first and map columns by name, not assume fixed positions. That way it copes with files whose header was written with the port column. The JSON side can be one function that fills a Measurement and a port string.

The strongest check is a round trip inside the existing recordText data set. For each CSV and JSON row, I write the record with the port "COM3", parse it back, and confirm the port survives. Then I write the parsed record again and require byte-identical output. Comparing output text avoids trouble with floating-point equality and with unit conversion. Text format stays write-only, so that case returns early. Trailing newlines get trimmed before parsing.